The test harness can only run the sislin binary from the build it was compiled in, because that path is fixed at compile time. That means the dialogue and behaviour tests cannot check a cross-built sislin, for example one for Windows under wine or one for aarch64 under qemu. The tests should be able to run some other build of the program, optionally started through an emulator command. Both settings should come from environment variables, so the same suite can check every platform's binary.

Today executa_sislin forks and calls execl on SISLIN_EXE with the single argument "sislin". The other test helper builds a shell line with SISLIN_EXE quoted inside it. Both are tied to the compile-time path, and neither can put a launcher such as "qemu-aarch64 -L /usr/..." in front of the program. I want one place that works out the command, used by both the fork/exec path and the system() path. The header declares comando_sislin for the word vector and linha_sislin for the shell line with each word quoted.

comando_sislin splits SISLIN_LANCADOR on whitespace and keeps the words in order. After them it appends SISLIN_PROGRAMA if that is set and not empty, and falls back to SISLIN_EXE otherwise. The launcher has to be split into words because it is passed to exec, not to a shell. Quoting inside it is not supported, which I accept for emulator command lines. In executa_sislin I build the argv vector of char* before the fork, so the child does not allocate, and I keep the strings alive in the parent's vector. I use execvp so a bare launcher name like "wine" is found on PATH. This changes argv[0] from "sislin" to the full path or the launcher, and I assume the program does not depend on that. linha_sislin wraps each word in single quotes, so paths containing single quotes would still break it, as they already do.

The test to pin down is the existing suite: it should pass unchanged when no variables are set, and pass when the variables point to a cross build.